When a long asset file is imported row by row, the progress display sits still while the file is read and checked. The file's length isn't known in advance, so no percentage can advance, and the user can't tell whether the import is working. While a long file is checked, the progress should report how many rows have been read so far.

When a file is read as it is checked, the total row count is unknown until the end, so the percent the import can report stays put during reading. `State::report` drops any call whose percent equals `lastPercent`, so a status message with an unchanged percent would never reach the progress handler. I want to report a running count every 5000 rows from inside `read`, as "A verificar ... N linhas". For that, `report` has to compare the status as well: it should skip a call only when both percent and status match the previous one. That means keeping a `lastStatus` next to `lastPercent`. I don't want to invent a fake percentage, because any estimate would be wrong for a file of unknown length.

For the percent in these calls I pass `std::max(lastPercent, 0)`. That keeps whatever percent was last shown, or 0 if none was reported yet (it starts at -1), so the bar never moves backwards. The test builds 12000 rows from `AssetRows` with distinct first columns and imports them through `ImportSource::fromFile`. It checks that `assetCount()` is 12000. It also checks that the statuses containing "linhas" are exactly the messages for 5000 and 10000. Because 12000 is not a multiple of 5000, no third count appears.